Using the printer setup from the print preview should behave like the printer setup the editor offers elsewhere. Today the preview opens its own print dialog and refreshes the printer by itself. A setup change made there can then differ from one made from the editor. The preview should use the same shared setup dialog, so both paths stay in step.

Today the preview's AskPrinterSetup lambda fetches the Qt printer through platform::qtPrinter(platform::Printer()). It returns false when there is none, then runs a QPrintDialog named "PrinterSetupDialog". On acceptance it calls platform::Printer().Refresh() and returns true. That makes this file the only reason it pulls in printing_qt.h and QPrintDialog. I would rather not keep a second copy of this sequence in the preview, because any fix to how setup is applied would have to be made twice.

So the lambda simply returns RunPrinterSetupDialog(this), taken from editor/printer_setup_dialog.h. Both now-unused includes go. Keeping the preview window as the parent preserves the modal behaviour. The shared function still needs a check that it keeps the same contract: false on a missing printer or a cancel, and true only after the printer has been refreshed. It should probably keep the object name too, if tests find the dialog by it. The sheet-frame change elsewhere makes each tiled frame exactly the printable area. That makes an accurate refresh after setup matter, since the frame's size follows the printable area.